The command-line tool cannot work with plug-ins yet. It should be able to list the filter plug-ins found in a folder, and to write and read back a plug-in cache file. It should also be able to run a filter plug-in on an image and save the result, with an optional filter name, channel mask and greyscale selection file. With that, plug-in discovery and filtering can be checked and scripted without the GUI. The usage text should show the new `plugins` and `filter` forms.

Today run() checks the existing subcommands (info, convert, shade, export, paint, colours, textures) one after another. When none matches it returns std::nullopt, and the caller probably turns that into the usage message. I want the plugin subcommands to live in their own unit behind a single pluginCommand entry point. It gets the argument vector and returns the same optional<bool>, so nullopt still means "not mine". That keeps this file from growing again. The filter command needs the document machinery this file already has: checkOutput, OpenDocument, OnSaveDocument and explainedFailure with g_messages. So I don't duplicate that, I pass a callback. It takes in, out and a work function, checks the output path, opens the input, hands opened.doc to work, and saves. On a failed save it reports through explainedFailure, using the message count from before the save. The plugin unit only has to apply the filter to the document.

The plugin search keeps its own state. I also need the entries of a single file (for --plugin FILE), so the search module gets readPluginEntries. That means the Search class's link and file members have to be reachable. A test should pin down three things. A missing or unreadable plugin fails without writing OUT. Writing a cache and reading it back gives the same list in menu order. Unknown args still fall through to usage.